The test peer accepts every object creation, and its asynchronous executors report completion only when polled. Client tests need two more behaviours from it. One is a creation the server refuses. The other is an executor that announces its finished job as a pushed event to the owning object, when that owner asked for events.

In AnswerObjects, kObjCreate reads the class tag and always calls CreateObject, then answers with the handle. Nothing can fail, so the client's error path for an unregistered class is never exercised. For executors, the object-call branch on kAsyncExecutorClass goes straight to AnswerExecutor, so a job is only ever seen through polling. I reserve a class tag, kRefusedClass, that is never created. Creating it throws a Refusal with "EClassNotRegistered" and a message naming the tag. This fits the existing error channel better than returning a null handle. Once an executor is created, RememberExecutor reads the remaining creation params, a use-events flag and an owner handle, and, when the flag is set and the owner is non-zero, stores the executor and its owner in a new executor_owners map on the connection context.

When object_code 1 starts a job, PushAsyncCompletion runs before the normal answer, so the event reaches the client ahead of the reply. It pushes an event only if the executor has an owner, push is set, the connection subscribed to kRemoteObjectEventClass, and the owner object still exists. Otherwise it does nothing. Reading the params inside these helpers probably doesn't disturb AnswerExecutor, which gets the same params afterwards, but that still needs a look. Tests should pin down the refusal text, and that the event arrives only when the connection is subscribed.